The preferences window tests repeat themselves. The tab walk, the About links and the window buttons run in a test of their own that builds a whole preferences window with no tunnels, while the tunnels tab test builds another. Calls made through the window are checked in several places, and they are cleared partway through. The General tab test also checks stored settings that a later step already reads back. The tab walk, About, the window buttons and the tunnels list should share one window. All calls should be checked once, with their order. Coverage must stay the same.

Right now `cardTabsTitleAndWindowButtons` builds `Prefs p({})`. It clicks every tool tab from last to first and checks the title, the content class and the active flags. It sends an unknown tab name, then clicks each About link. It checks the update call, clears `p.calls`, checks that a tab view does not survive a switch, and ends on the traffic lights, where only the first circle should record "close". `tunnelsTabSearchCountsRowsAndButtons` builds its own `Prefs` with four named tunnels. It checks search and selection, checks the edit and add requests against `p.calls` in the middle of the test, and then scrolls a list of many tunnels to check lazy row building.

Both tests need a full preferences view, and nothing in the first one depends on having an empty tunnel list. So I plan to fold the tab walk, About, the tab lifetime check and the traffic lights into the tunnels test, after the scrolling step, and call the result `tunnelsListTabsAndWindowButtons`. I could have kept two tests and shared a helper for the setup. That still builds the window twice, though, and the request checks would still be split. The lazy-row step replaces the tunnel list with many tunnels before the tab walk runs. Clicking back to the Tunnels tab with that larger list should not record any call, and the final check depends on that.

The call checks need more care than the moves themselves. I want one comparison at the very end. It should expect exactly "edit prod", "edit cache", "newTunnel", "check for updates", "close", in that order. Then the mid-test comparison and the `p.calls.clear()` after the update button can both go. The About link loop still uses `takeLast()` on each click to check that the opened path is a real file, so those link calls never reach the final list. The "check for updates" call stays, because nothing takes it off. That makes the final list also prove that the tab clicks, the unknown tab, the `open<GeneralTab>`/`open<SecurityTab>` switches, the hover, and the clicks on circles 1 and 2 record nothing. Before, the exact comparisons on either side of the clear caught anything those steps might have left, too. Now a stray call still fails the test, as before. I'll leave a short comment at the double-click and pencil step saying its requests are checked at the end, so a reader does not think they are unchecked.

I also want to keep the order intact. The double click, the edit button and the add button still run before the scrolling, and the link loop still runs before the update button. So the expected sequence matches the order the actions happen in.

In the General tab test, I'll drop the `QVERIFY` after the three toggles, the one that checks the autostart file exists, that `notifyOnDisconnect()` is on and that `reconnectOnWake()` is off. The `switches()` comparison stays right after it. The next step rebuilds the tab and reads what is stored and what is on disk, so it probably covers the same facts. I still need to check that this rebuilt step really asserts the autostart file and both settings. If it does not, the check has to stay.

What the merged test must still pin down: each tab's label, title and content class, with exactly one tab active; the unknown tab falling back to About with an empty title; the version label's accessible name; each link pointing to an existing file; a switched-away tab's widget being destroyed; the row hover showing; and the exact, ordered list of calls at the end. Other test files are getting similar tidying, with merged assertions and simpler fixtures, and none of that touches this file.